The weighing list view looks up its source list model again every time a row is asked for, and that lookup runs for every cell drawn. The view should find its source once, when the source is set, and answer row requests from that. This keeps the per-cell path cheap and simple.

Right now TWeightingListView::Row runs a qobject_cast of sourceModel() to TWeightingListModel on every call. It then bounds-checks sourceRow against Rows().size() and returns a pointer into the rows. Row probably sits under data() and DisplayText for every cell and role, so the cast repeats without need. The source changes only through setSourceModel, so that is where the cast belongs. I'll override setSourceModel to store the cast result in a m_list member, initialised to nullptr, and then hand off to QIdentityProxyModel::setSourceModel. I considered caching lazily inside Row. That would be a mutable member in a const method, and a source swapped later would leave the cached pointer stale, so the override is cleaner.

Edge cases: the source being a different model type, or a null model, leaves m_list null, so Row keeps returning nullptr as it does today. Negative or out-of-range rows still give nullptr. The header needs the override declaration and the member. A test should set a TWeightingListModel and check that Row returns its rows. It should then set a foreign or null source and check that Row returns nullptr.